Pitch analysis of a segment runs on one thread only, so long recordings take needlessly long on multi-core machines. It also cannot be stopped once started. The analysis should be able to use several threads and produce exactly the same pitch track as a single-threaded run. It should also be possible to cancel it, leaving no track behind.

Today PitchAnalyzer is built for one segment and used on one thread. Run and RunOnSamples walk every frame in order, and AnalyzeFrame does both the correlation and the stateful decisions: voicing hysteresis, energy gate, history shift and smoother. The correlation of a frame does not depend on other frames, but the decisions carry state from one frame to the next. So I split out a const MeasureFrame that computes voicing, candidate, energy and best lag into a FrameMeasure, using per-thread scratch sums. The measuring is spread over threads, and the decisions then run in frame order on the caller's thread. Parallelising the decisions instead would change the result, which is why they stay sequential. The run functions take a thread count and a cancel check, and return false with an empty track when cancelled. AnalyzeSegment gains a Cancelled outcome, and 0 threads means the default.

The test should pin down bit identity, not closeness. For two sample rates I compare, with memcmp, a track from 2 and 3 threads against the single-threaded TrackOf on synthetic speech. I use three threads so the split is uneven. I also check that a cancel check returning true at once gives false and leaves the track empty.